The stall benchmark for the launcher covers two cases. One is the start over a large library whose game folders are gone. The other is the folder browser opening on a huge folder. It does not cover coming back to the launcher after playing a game from a large library. That return should not keep a player's input waiting either: the library has to be shown again and every tile's folder state reported. I want that return measured the same way, for libraries of 30,000 and 60,000 lost games, and the run must fail if the game did not actually run once.

Today BM_LauncherStalls has two modes, chosen by the second argument. With 0 it arms the input probe on the first rendered pass and waits until every tile reports its missing folder. With 1 it clicks "#btn-add" and waits for the browser over a 105,000-entry folder. The registry is built once, outside the iteration loop, and holds no engines that could actually be played. Nothing ever leaves the launcher for a game and comes back, so the path where the launcher rebuilds itself after a game is never timed. The launcher side is changing here: a run now takes what it carries across a game (cover sources, folder states, rows, the font ratio) and takes folder looks in slices per pass. That makes this path worth pinning down.

I add a third mode, value 2, as `back`. The library gets one extra entry: a fake game of the tests' own family, written to a real folder under the temp config. It has a last-played stamp of 2026-01-01, so in the default recent order it sits at the top of the grid. I compute its id with GameLibrary::make_id from kFakeGameId and the folder, because it is the one tile whose folder exists and so must not be expected to report a problem.

The fake game's plugin keeps references to its options and its record. So the registry moves inside the loop, with a fresh FakeGamePlugin per iteration. That gives each round its own record of how many games ran and its own frame counter. The game ends itself after 20 rounds. Its on_frame callback does nothing until the last frame, index kRounds − 1. There it sets `began`, arms the probe and sets step 5. I time from the game's last frame rather than from the launcher's first pass after it. Otherwise the launcher's own rebuild would happen before the clock starts, and that rebuild is exactly what I want to catch.

Getting into the game goes through real input. On the first rendered pass in back mode I push key down and key up for SDLK_DOWN and then SDLK_p. Each event gets its scancode from SDL_GetScancodeFromKey, since the launcher probably reads scancodes as well as keycodes. Down moves focus into the grid onto the played game, and p plays it. Step then becomes 6, a value no branch of on_pass answers to, so passes are ignored while the game runs. Step 5 waits until games_shown reaches games + 1. It also waits until every row other than the played one has a non-empty problem, then hands over to the shared finishing step 4.

The run counts as failed if run_launcher_mode returns non-zero or never reached done. It also fails in back mode if record.games is not exactly 1. Even without that, a missed key press would leave step at 6, so the benchmark would time nothing and the run would fail on `done` alone. The argument name becomes "start_browse_back" to say what the three values mean. Rows for 30,000 and 60,000 games in mode 2 join the existing ones. The comment above InputProbe describes all three cases.

What this pins down is the longest wait for input between the game's last frame and the moment every other tile says its folder is gone, against the tenth-of-a-second target. Along the way it shows that the launcher comes back with the full library, and that the played game's tile stays free of a problem. I should still check that the played game actually sorts first under the settings written here. If it does not, DOWN would land on a lost game and the play would fail the record check.